Several headers and sources in the capture code don't match the project's formatting rules. Some declarations are wrapped even though they fit on one line. Some expressions run past the column limit. One ternary has its operand misaligned by a column. In this header, the WriteSetting and ReadSetting declarations of ICaptureDeviceControl and the offsetof checks on ZKV_CAPTURE_SAMPLE are affected. I want these files to read as the formatter would lay them out, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here changes behaviour. In the ICaptureDeviceControl interface, WriteSetting and ReadSetting are each split across two lines, with the last LPCWSTR parameter moved down. Each fits within the column limit as a single line, so the formatter would join them. The offsetof static_assert after the ZKV_CAPTURE_SAMPLE size check has the opposite problem. It packs the time and kind checks onto one line that runs past the limit. The formatter breaks that into one condition per line, which also matches how the status, video_length and audio_offset checks are already laid out. The size assertion of 48 and every offset value stay exactly as they are.

The problem is the same in every affected file: lines are wrapped where they would fit or left too long, rather than laid out as the formatter would. The same kind of drift shows up elsewhere. SetDeviceValue overrides in CaptureDeviceStub and CCaptureFilter are split needlessly, and so is SetRawCallback in IZKVFileTransporter. The CDumpInputPin constructor signature is wrapped at a different point than the formatter would choose. Lines in SizeOf and CCapturePin::GetMediaType are too long, and the ternary in DecideBufferSize is off by a column. I fix all of these in one pass, so the tree is consistent rather than half formatted. I let the formatter decide every break rather than hand-tuning, so a rerun produces no changes.

No test can observe this. The static_asserts on the struct layout must still compile with the same offsets. The real check is that the build is unchanged and that running the formatter over these files afterwards produces nothing, which a format check in CI would probably be the place to enforce.